The calibration page has one end-to-end test, and the rest of its behaviour is unpinned. The new `zq455 compute` command should rebuild the table that "Calculate" sends to the sensor, working from a saved .dtf file, but nothing shows that the two agree.

Tests are wanted for:
- Calculate and table transfer rejecting bad identity or limit values without changing any data.
- The step viewer and "reset point" staying inside the data array.
- The save and load buttons reporting failures and short files honestly.
- A sensor fault stopping a calibration run cleanly.

Silent data loss or a wrong table sent to FLASH would be costly.

The page test today has one case, AWholeRunCalibratesAgainstTheModel. It drives a full run against the simulated sensor and motor, then checks several things:
- The live view holds 640 points.
- The zero edits bracket the centre stripe.
- Calculate and the transfer produce the expected progress dialogs.
- The transferred table matches the sensor model.

It says nothing about the .dtf file or the command line. It also ignores invalid inputs, the step viewer's bounds and fault handling.

The strongest check for `compute` belongs inside that whole run, not in a separate CLI test with synthetic data. The run already holds real raw data, and `sent` already holds the exact table the sensor received. So I save the raw data through Button_Calibr_Save_File, using a stubbed save dialog, before Calculate filters it. The file must be 640000 bytes: 640 columns by 500 steps of two bytes each. I then call cli::RunCli with "compute", using the same RZ 50, XE 60 and zero limits 318 and 322 the page used. The written table must equal `sent` value for value. Saving before Calculate matters, because saving afterwards would feed compute already-filtered data.

For validation, I want Calculate to refuse bad inputs before it touches Calibr_Data or Calibr_Centres, so I plant sentinels in both. Before any identity is read, RZ and XE are 0, and the critical box must start with "Measuring range Z is 0". After connecting, the cases each put one bad value into a field, and the box must name that field:
- Zero Left: non-numeric text.
- Zero Right: 640, out of range.
- X Right: a negative value.
- X Left: 600 while X Right is 40, so X Left is not below 600.

I restore each edit afterwards so only one field fails at a time. The transfer button checks only the X limits. When they fail it must send no command to the sensor and open no progress dialog.

For the step viewer, the spin maxima should be 499 and 639. Setting the step to 1000 must clamp to 499, and the oscilloscope then shows all 640 points. Zero values are still drawn, and points are drawn in green (0, 128, 0). Reset point must clear the selected cell, including when the data index was set to 5000 and clamped to 639. That pins the array bound.

For the file buttons, several behaviours need pinning:
- The DataFiles folder must exist even when the dialog is cancelled.
- The dialog gets the filter string, filter index 2 and the "dtf" extension.
- A path in a missing directory must produce "Cannot create" instead of silent success.
- A 1000-byte file loads 500 values into column 0 only, leaves column 1 alone and reports "1000 of 640000 bytes".
- A missing file reports "Cannot open" and leaves the data unchanged.

These messages may not all exist yet, so the page code still needs a look against each expectation.

Last, a fault injected mid-run must be handled cleanly. I wait for step 10 so that stopped − 1 is a valid, completed index, then inject WRONG_CHECKSUM. After that:
- The run must stop before step 500, and the label must read "Stopped at step".
- The error monitor must show "Packet error.".
- The Connect button must already read "Connect" when that box appears, which shows the reset came first.
- Both result codes must be 0, and completed columns must be kept.

Clicking a motor button afterwards must set Tag back to CALIBR_TAG_MOVE without advancing the step index. Disconnect must then close the motor link.